When a print job is a late-potential (PTV) job, the printer and the preview still follow the general study pages and ignore the PTV print choices (time domain, frontal view, phase view). A PTV job should print exactly the chosen views, in that order. The page count should match them.

Today CPtvConfig reads the three print options one at a time through ReadPtvPrintOption, and nothing turns them into a page list. In the view, OnBeginPrinting returns whatever PrintRun::Begin plans. GetPrintPageTotal and OnPrint defer entirely to m_PrintRun, so a PTV job never looks at which pages were chosen. I want a single function in zave::analysis that reads the three options and returns the chosen page numbers in print order: 1 temporal, 2 frontal, 3 phase. Any nonzero option counts as chosen, and the list is empty when none is.

The view keeps that list in m_PtvPages when PrintPtvJob is set. It reports a total of at least 1 so the print dialog stays valid, and it maps info.m_nCurPage to DrawPtvPage, skipping any page index out of range. Keeping the mapping in the config code makes it testable without a DC. The test sets the registry values, including a non-1 value such as 7, and checks the lists for all-on, single, mixed and empty choices. The header also needs <vector>.